Ripping a whole disc to one image can destroy files the user already has. If a `<name>.cue` already sits in the output folder, the rip writes its sheet over it, and a stopped rip or a failed encode deletes it. The same happens on a track rip when another program creates the target name while the track is being read: the rip replaces that file. An album name from a disc look-up such as "../../escaped-rip" also puts the rip outside the chosen folder. Existing files should be left alone, taken names should get a numbered variant, and everything should stay inside the chosen folder.

As far as I can tell, the rip code now writes the image and its sheet through `QSaveFile`. That type replaces whatever is at the target path when it commits. So an existing `<name>.cue` is overwritten, and the cleanup after a stop or a failed encode probably removes the sheet path without checking whose file it was. The name is also built from the album tag, so slashes and ".." in a looked-up album reach the path as directory parts. That lets the rip climb out of `settings.Folder`.

The fix has two sides. On the naming side, values that come from tags must never pick a folder. "/" and "\" become the name symbol and leading dots are neutralised, so "../../escaped-rip" turns into "_._.._escaped-rip", which is what `ConvertOutputBase` gives "../../x". Only the literal parts of the pattern may hold separators, and a pattern that itself climbs out is refused. On the placing side, the rip writes to a private temporary and then places it only under a name that is still free. If that name is taken, it tries "<base> (1)", "(2)" and so on. I prefer this to checking for the name up front and then saving, because a check before a long rip is exactly what loses the race. The placement has to happen at the end, and it must refuse to replace anything.

The image and its sheet must end up as a pair. The sheet's FILE line has to name the audio file that was actually placed, including any " (1)" suffix. So the audio is placed first and the sheet is written for the final name. A sheet left as ".part.cue" by a killed run can be finished later next to its image. A stop or an encode failure should remove only the temporaries this run created, never a file that was already there.

Edge cases: a symlink at the target counts as taken. When the sheet name is taken but the image name is free, the image and sheet should still share one stem, so both get the same number. The failing path needs a real encoder failure, and passing FLAC an unknown option gives that. Its error should still start with "Ошибка конвертирования".

The tests should pin all of this down. In the first one, the folder is nested as a/b/out so that "../.." would land inside the temporary directory and be visible. I plant "_._.._escaped-rip.cue" containing "mine". A run stopped at half, then a failed FLAC run, must each leave exactly that one file. A normal WAV run must produce "_._.._escaped-rip (1).wav" and "(1).cue", keep "mine" byte for byte, write audio equal to the whole image, leave three files, and leave "a" containing only "b". In the second test, an `OnProgress` hook creates the target while `RipTrack` and `RipTracks(target, true)` run. The foreign content must survive, `RippedFile` must be the " (1)" name with the full audio, and for the whole-disc case the `RippedCue` header must name "d (1).wav".

Elsewhere, the conversion test that relied on a "/" inside a title to build a folder now has to put the folder in the pattern instead ("<artist>/<title>"). The CLI also needs a fault-injection walk. It fails or kills each folder-changing call of `cd rip --image` in turn, then checks that there are whole pairs or nothing, no hidden leftovers, and that the user's CDImage.cue is untouched.